Collecting regularity rows is slower than it needs to be when a run is long or has many trips. For every trip, each stop's arrival and departure is checked against its column and copied separately, even in the common layout where every data column shows exactly one value of the trip. In that layout each row should be filled more cheaply. The rows, the empty cells for missing values, the per-stop sums and the result must stay exactly as they are today, and every other layout must keep working as before.

Today `SetUpRun` builds `cells_`, one entry per object, giving the data column of its arrival and of its departure, or -1 for none. `CollectRegularity` then walks the objects once. For each it adds the arrival/departure pair to `sums_` and writes each value into `rowCells` only when the object has a column and the value is not NaN. That is two branches and two lookups per object per trip. In the usual layout the mapping is a plain permutation: every data column gets exactly one value.

I want to find that permutation once, in `SetUpRun`, and store it as `cellValues_`, indexed by data column, holding the value's place among the trip's values (object index times 2, plus 1 for the departure). It is valid only if no column is out of range, none is claimed twice, and every column from 0 to `dataColumns_` - 1 is filled. Otherwise I clear it, and the per-object loop stays the fallback. I clamp `dataColumns_` at zero before sizing the vector. In `CollectRegularity` the sums loop stays as it is. When the permutation exists, I copy `values[from[c]]` straight into `rowCells` and return `COLLECT_COUNT_DAY`. That return should match what the slow path returns after its loop, which I still need to confirm.

The subtle part is NaN. The fast path copies a NaN into its cell instead of skipping it. That matches the old result only if `rowCells` starts out as NaN for empty cells, which I need to check where the row is allocated. The header also needs the new member and a comment. A test should run the same run through a one-to-one layout and through a layout with a shared or unused column, with some missing values. It should check that the rows, the sums and the return values are identical.